Erosion on a large height field can run many iterations, and a caller has no way to learn how far it has got or to stop it midway. An editor or tool that erodes a map has to block until the end, with no progress bar and no cancel. Both the serial and the parallel erosion entry points should report the iterations finished as they go and let the caller stop early. Callers that don't use this should get exactly the same results as now.

Today ErodeHeightField forwards to ErodeHeightFieldParallel with a serial runner, and that forwards to detail::ErodeHeightFieldUsing. The loop there runs the passes of each iteration and then swaps f.b and f.c, and nothing reaches the caller until it returns. I want an optional callback, taken as a std::function alias with a defaulted empty argument so existing calls still compile. It is called after the swap, so the iteration is complete when it runs, and it gets i + 1 and parameters.iterations. Calling it from the loop on the calling thread, never from inside RunPass, means the callback never runs on the runner's threads and needs no locking. That is simpler than a shared cancel flag polled inside passes, and it is enough because iterations are the natural unit of work.

Stopping returns 0 right away and skips the final copy into arrays[0] and the finishing step, so the contents of heights and scratch are left unspecified. I'll document that a stopping caller throws them away rather than promise a partial result. An empty progress, or one that always returns true, must change no bit of the output. With 0 iterations it is never called. The internal detail function's declaration needs the extra parameter too, probably in a private header. Tests should check bit-identical output with a progress that always says go, the sequence 1..iterations with the total, a return of 0 on stop at a chosen round, and the same behaviour through the parallel entry point.